The input controls and the display controls each carry their own BorderStyle and Alignment enums. Each control also turns alignment into Qt flags in its own way. So the Search box, the text box and the label describe the same form properties with different types, and the same left/right/center mapping exists in several places. Each control also filters its inner box's events by hand. Search should use the same border and alignment types as the other controls and get its inner box's events the same way they do. Its look and mouse behaviour must not change.

Today `Search` declares `BorderStyle` and `Alignment` with the `OrvInput` enums. Its `properties()` table pulls them in with `using namespace OrvInput`. `applyAlignment` builds its own ternary: Right gives `Qt::AlignRight`, Center gives `Qt::AlignHCenter`, anything else gives `Qt::AlignLeft`, and `Qt::AlignVCenter` is always added. `BorderStyle()` reports `FixedSingle` when `Text1()` has a frame and `None` otherwise. `applyBorderStyle` sets the frame only for `FixedSingle`. None of this is specific to Search. The text box has the same mapping in `toQtAlignment`, and the label has a top-aligned version in `labelAlignment` on its own `OrvDisplay` enums.

I am moving all of these onto the shared `Orv` enums and the shared horizontal-alignment helper. Search then uses the same property types as the label and the text box. The change touches the `Q_PROPERTY` declarations, the getter and setter signatures, the `CONTROL_PROPERTY_LET` lines, and the `using` in `properties()`. I keep the vertical part at each call site because it differs between controls: `AlignVCenter` here, `AlignTop` on the label. The helper returns only the horizontal flag, and Search ORs `Qt::AlignVCenter` onto it as before.

The risk is in what is saved. Forms store these properties as numbers. The shared enums must keep the same values as the `OrvInput` ones for None/FixedSingle and Left/Right/Center, or saved forms will load differently. I still need to confirm that. The helper must also send any value other than Right or Center to left, as the old ternary did. The enums probably need to be registered with the meta-object system so the property system and scripts still see them.

The second part is event handling. `eventFilter` currently checks `watched == Text1()` and casts the event to `QMouseEvent` up front. For presses, moves and releases it forwards to `MouseDown`, `MouseMove` and `MouseUp`. A left release inside `Text1()->rect()` emits `Click`, and a double click emits `DblClick`. After the switch it always falls through to `InputField::eventFilter`. The text box is moving to a base that hands over only the inner box's events through `innerEvent`. I am overriding the same hook here instead of keeping my own filter. With that, the `watched` check goes away, and I assume the base only dispatches box events here; I should verify that in `InputField`.

One behavioural point needs care. In the new version, each mouse case returns false on its own, so the box still gets the event and selection and caret placement keep working. Only the default case goes to `InputField::innerEvent`. Before, the handled mouse events also reached the base filter. I need to check that the base does nothing with those mouse types that Search would now lose. If it does, those cases should call the base as well.

Tests should cover these points:
- An alignment set through `letAlignment` reads back and gives the box `AlignVCenter` plus the right horizontal flag, with Left as the fallback.
- Border style round-trips through the box's frame.
- A saved form with the old numbers loads to the same values.
- A left press and release inside the box emits `MouseDown`, `MouseUp` and `Click` once each.
- A release outside the box, or with another button, does not emit `Click`.
- A double click emits `DblClick`.
- The box still moves its caret on a click.